The peer-transfer benchmark always generates and sends a fixed 200 MB file, and the loopback upload benchmark always posts a 1 GB file. In a Debug build that takes a long time, so a quick sanity run is impractical. I want both benchmarks to honour a VENNARO_BENCH_MB environment variable. When it is set to a positive number, the benchmark should move that many megabytes. When it is unset, it should keep today's default. The printed results should report the size that was actually used instead of a hard-coded "200 MB" or "1 GB".

This benchmark builds its test file from the namespace constant kFileSize, which is 200LL * 1000 * 1000. It fills the outbox file in 1 MiB chunks from an xorshift generator until it reaches that size. It then times the send and checks that the received big.bin has exactly kFileSize bytes and that both child processes exited with 0. Finally it computes MB/s from kFileSize and prints a literal "200 MB sent". Because the size is a compile-time constant, the only way to get a shorter run is to edit the source, and the upload benchmark has the same problem with its 1 << 30.

I want one shared helper in the bench utilities, next to memoryMB. It takes the default byte count and returns VENNARO_BENCH_MB times 1000 * 1000 when that value is positive, and the default otherwise. qEnvironmentVariableIntValue gives 0 for an unset or unparsable value, so "positive" covers those cases. A per-benchmark command-line argument would not work well here, because argv[1] is already the scratch folder. An environment variable also reaches both benchmarks the same way.

In main I replace kFileSize with a local fileSize computed once at the start. The generator's loop bound, the final partial qMin write, the size check on the received file and the rate all use it. The headline printf switches to %lld with fileSize / 1000000, which is a qint64; that matches long long on the usual Linux targets, though it may be worth a cast. The upload benchmark gets the same treatment: the sparse file is resized to fileSize, the timer label uses fileSize >> 20, and the memory line uses fileSize >> 20 as well. One edge case is a value below 1 MB's worth of chunk: the loop still writes min(chunk, remaining) bytes, so small sizes are written exactly. There are no unit tests for benchmarks. Running with the variable set to a small value should print that size and report no TRANSFER FAILED.